Each window builds its control table by hand inside Steuerelementtabelle, and code everywhere reaches those controls by looking up a name string with a chosen type, such as Element<EditFeld>("xF"). If the name is misspelled, the type is wrong, or a control is renamed in the table but not at its uses, the compiler says nothing and the fault only shows up at run time. I want each window's controls declared once, with every use checked at compile time. The coordinate dialog should be converted this way too, and it must behave exactly as it does now.

Right now KoordFenster::Steuerelementtabelle returns a static vector written out by hand. It has a static text KoordText, three edit fields xF, yF and zF, and two bevel buttons, AktualisierenB and AbbrechB. Each control has its position, its size and optional text, and the buttons have Bind entries that tie "Action" to KoordFenster's handlers. Oeffne and KEintragen reach these controls through Element<T>("name"), and KEintragen reaches HauptF's HinweisF the same way. So the name and the type are repeated at every call, and nothing ties them to the table entry.

The fix I want is one list per window, written as an X-macro, that can be expanded two ways. One expansion produces the table rows through PLATTFORM_ZEILE. The other produces a typed accessor per control in the header, so xF() returns an EditFeld& and KoordText() returns a StatischerText&. GrafikFenster is already getting FIGURAT_GRAFIKFENSTER_ELEMENTE in this form. For KoordFenster I need a matching FIGURAT_KOORDFENSTER_ELEMENTE that repeats the current rows exactly: the same coordinates, the same "Koordinaten des Punktes " text, the same button labels and the same bindings. Then Steuerelementtabelle shrinks to a single expansion line. I considered a lighter fix, just adding named constants for the strings, but that still leaves the type unchecked at each call and the table separate from the uses. The macro keeps one source for both.

The edge cases come from the macro itself. Each row's Art argument has to be a bare token, such as EditFeld or BevelButton, that PLATTFORM_ZEILE turns into Art::…. After the change the file no longer names Art, EditFeld or StatischerText directly, so those using-declarations can go. Bind is still used inside the macro rows, and Str is still used, so both stay. The macro's name arguments also have to match the old strings exactly, because the platform layer probably still finds controls by that name. In KEintragen, the fields are read as const references to Text(). That stays the same, as long as the new accessor returns the same object that Element did.

KEintragen also writes ZuGrosseZahl into HauptF's HinweisF. So HauptF needs its own element macro and accessors: HinweisF, EingabeText, LastInfoF, ProtokollBox, aT…dT, aF…dF, GnameF, GradF and the list boxes. Every call site in HauptF's command and menu code then switches over, and loops over name strings become loops over pointers to the accessors' results. HilfeFenster and InformFenster get the same treatment. I still need to check for any other Element<…>("…") uses left in the project.

A test should check that the table KoordFenster produces matches the old one row for row: the kind, the name, the geometry, the text and the bindings. It should also check that Oeffne puts "Koordinaten des Punktes " plus the name and the three coordinates into the right controls. When KEintragen rejects input, it should write the over-large-number message followed by "." into HauptF's hint field, and it should return focus to xF.